The table grid model pops up an error box itself when the engine refuses a cell edit, which ties a data model to dialogs and makes it awkward to use or test on its own. The refusal should be reported by the model and shown by the window that owns it. Separately, both data forms carry their own copy of the "which widget is the window" logic. That logic should live in one place.

Today TTableGridModel::setData catches a DbfError, cancels the table and calls ShowError directly, so the model depends on Dialogs.h. I want the model to just report the failure. The cleanest Qt way is a signal carrying the engine's message. TFormdaten connects it to ShowError right after creating GridModel, so the user still sees the same message. The record is still cancelled and setData still returns false. The header comment needs rewording to match. A test can now check that a refused write emits the message without any box appearing.

Both TFormdaten and TFormDiagramm define a private frame() that returns the sub-window if there is one, else the form itself. Since that decision belongs to TMdiChild, which owns FSub and the form, I give TMdiChild a Frame() and call FMdi->Frame() from BtcloseClick and FormResize, dropping the duplicates. The top-level case (no sub-window) has to keep returning the form.